A weighted backtest setting is written as "--top 10 --weights zhou:0,…", which is two options and not a value any single option can take back. Users comparing settings, or passing weights straight on the command line, need one text that carries both how many funds are picked and the weights. That text should look like "top:10,zhou:5,yinian:1", with the top optional. It should read back as the same weights and top. A top that is not a whole number in the allowed range should be refused.

Today textOf writes a weighted rule as "--top N --weights …". weightsOf only knows the period keys that weightColumnOf resolves, so it cannot read that text back, and it loses the top entirely. The text a Setting carries is supposed to be "as the command line takes it". With the top split out into its own flag, one string cannot describe the whole setting. The --vary specs already use "top:10,20;zhou:0,5,15", so folding top into the same key:value list is the consistent form. A separate flag would not be.

I will have textOf write "top:N," followed by the weights, using a TopKey constant. weightsOf will return a WeightedSetting holding the weights and an optional top, because leaving top out must stay legal and the caller then keeps its own default. The top must parse as an int. QString::toInt rejects "1.5", and I also refuse values below 1 or above BacktestRule::MaximumTop. A weight still has to match the number regex. An item without exactly one colon, or with an unknown key, returns nullopt, and so does empty text.

The header comment and the declaration of weightsOf have to change. Callers that expected FormulaWeights, such as the --weights option parsing and the test, need updating, and the expected setting texts in the vary tests change format. Tests should pin that "top:20,yinian:1" is accepted, that "top:0" and "top:1.5" are refused, and that textOf of a rule round-trips through weightsOf with equal weights and top.